When a document is attached to a cell by picking it through the file button, the whole file is copied in one go. With a film or a large scanned plan of hundreds of megabytes, the window freezes for seconds with no feedback, and the copy cannot be stopped. Large files should be copied with visible progress, and the user should be able to cancel. A cancelled copy must attach nothing, leave no stray file in the document's folder and show no error message. Small files should behave as they do now.

Today completer_clicked works out the attachment name with attachmentName, then calls QFile::copy from the chosen file into the folder. On success it stores the counter, sets the text and marks the document modified. On failure it warns that the file could not be copied. QFile::copy is a single blocking call, so a big file stalls the event loop and there is no way out. It does have one property I must keep: it never overwrites an existing file.

I will move the copying into a helper, copyChosen, which reports through an out-parameter whether the user cancelled. Below a size threshold, ProgressFrom, declared in the header as 64 MiB, it still just calls QFile::copy. Small files stay instant, and no dialog flashes up. Above the threshold it reads the file in 4 MiB pieces and shows a window-modal QProgressDialog with a range of 0 to 1000, capped at 999 during the loop, and checks wasCanceled between pieces. The data goes into target plus ".part", opened with NewOnly, and is renamed to the target only once it is complete. I also refuse up front if the target already exists. QFile::rename does not overwrite, so the no-overwrite guarantee holds. Any failure removes the partial file, and that covers a short read, a write error, a flush or close error, a failed rename or a cancel.

The progress dialog takes the focus away from the line edit. The editor closes on focus loss unless file_dialog_open is set, so I set that flag around the copy, just as for the file dialog. In completer_clicked the warning is shown only when the copy failed and was not cancelled. I also check that copied equals the size, so a file that shrinks during the copy counts as a failure.

The test builds a source a little over ProgressFrom with a marker written at that offset. A zero-interval timer looks for a visible QProgressDialog child. In one case it just notes that the dialog appeared. In the other it cancels. After a full copy the name, the size and the marker must match, and the folder must hold only the copy and counter.txt. After a cancel the text must be empty, only counter.txt may remain and no warning may appear.